The thread-determinism test for the render command only checks renders at the default sampling, so nothing proves that an image rendered with several samples per pixel comes out byte-identical on one thread and on four. Multisampled renders should be covered as well, for both the PNG and the EXR outputs, so that a threading bug in the supersampling path shows up as a failure.

Today RenderIsTheSameOnOneAndOnFourThreads writes the graph scene, then for graph.png and graph.exr runs `render` at 64x32 with `--threads` 1 and 4. It reads both output files and expects the bytes to match and to be non-empty. It never passes `--samples`, so every run uses whatever the default sample count is, probably one. If splitting the work across threads disturbs the accumulation of several samples per pixel, for example through order-dependent summing or per-thread sample offsets, this test would not catch it.

I want to nest a loop over sample counts "1" and "3" inside the output-format loop and pass `--samples` on each invocation, keeping the one-versus-four-thread comparison inside it. The images array moves inside that loop so each pair is compared fresh, and the failure message names the sample count alongside the output. I spell "1" explicitly rather than relying on the default so both cases read the same. I use 3 because an odd count like that, which I read as 3 x 3 per pixel, will probably exercise the sample layout beyond the trivial case. I still need to check that the CLI already accepts `--samples` in this form. The file is overwritten each run, so reading immediately after each render stays correct.